On the rectangular graph, grid lines run straight through the axis value labels and legend text, which makes them hard to read. Each label should sit on the graph's background so its text stays legible, and no trace should ever be hidden behind a label.

Right now DrawGraph, for the Rectangular plot format, draws the grid, then the traces, then the labels. drawRectLabels sets a clear brush, so the text is painted straight over whatever lies underneath. The grid line a value names therefore strikes through its own label. If I switch the label brush to solid using colors.background, the text gets a background box and the grid stops showing through it. With the current order, though, those boxes would also cover traces. So I also need to reorder the calls to grid, then labels, then traces. That way the boxes hide only grid lines, and a trace always draws on top of a label.

Chart formats are a separate path, and I am not touching them. drawRectLabels must still restore the caller's brush and font afterwards. The existing test in RectLabels should change to expect a Solid brush style on the legend text, and a brush colour equal to colours.background on a value label such as "-20 dB". It should keep checking that the canvas font and brush are restored.